Amount columns (currency, single and double) are stored as REAL values today. That lets money drift through floating-point rounding. The copy import also has to refuse numbers that would not round-trip. Amounts should be stored exactly, as integer counts of ten-thousandths. Databases made by earlier builds declare these columns as plain CURRENCY, SINGLE and DOUBLE, hold REAL values, and must still open and read correctly.

The header maps a declared type to a DescricaoTipo holding only a TipoCampo and a TEXT length. "CURRENCY", "SINGLE" and "DOUBLE" become Moeda, Simples and Duplo. Nothing records whether a column's values are REAL or integer. The import path shows what that costs. It converts each scaled number to a double, writes it back, and compares the digits, refusing anything that does not match. The plan is to declare amount columns as CURRENCY_INT, SINGLE_INT and DOUBLE_INT, stored as INTEGER counts matching Moeda::bruto. Parsing still accepts the old names, and the descriptor gains a `real` flag that is true only for the old spellings. That way callers like ValorNumericoCopia can hand back a Moeda for integer columns and a double only for legacy REAL ones.

I am adding a separate flag rather than new TipoCampo values, so every switch on Moeda, Simples and Duplo keeps working unchanged. I also want an ehMontante helper. Readers such as textoDoCampo currently treat any integer cell as a plain count, and they must treat integers in amount columns as ten-thousandths. Other readers that call getDouble directly need a look. Tests should check that the delivered schema uses the _INT names everywhere except TRANSPORTE.Va_Transporte, which probably stays DOUBLE.